Filling an output data map takes a separate insert call per value. When a routine produces a large group of values whose keys share a common prefix, every call builds its own record and does its own map lookup, which gets slow on big outputs. I want a way to gather many values and commit them to the map in one step. The map must end up the same as with one-by-one inserts, and when a key appears more than once, the value added last must win. The existing insert functions must keep working unchanged for current callers.

Right now each InSert_OutputData overload does two jobs. It builds a CBGOutputData record, setting the type tag and the matching payload (intValue, doubleValue with decimals, text, intList, doubleList, textList), and then passes it to enter with a note. No part of that can be reused, so anyone who wants a record without putting it into the map at once has to repeat the type-tagging logic. I'll move construction into a set of NewOutputData overloads that return a unique_ptr. The InSert_OutputData functions then become thin wrappers around enter, and their behaviour should not change. The overloads take their argument by value and move it into the record, so a caller with a temporary array or string avoids a copy, and a caller passing an lvalue pays the same single copy as today.

For bulk inserts I want a small collector object. It holds a vector of entries, each with the key, the record and a sequence number, and it commits them to a map in a flush step. The batch writes to the map directly with insert_or_assign and never calls enter, so whatever enter does with its note argument does not happen for batched values. I need to check what enter actually does before moving any callers over.

Flushing sorts the entries into key order and then inserts each one with a hint. After one insertion, the correct place for the next larger key is just before the element that follows the one just inserted, so I pass std::next of the returned iterator as the hint. This makes a run of ascending keys close to linear work instead of one full lookup per key. The hint only affects speed, not where elements end up, so the map holds the same content even if my sort order disagrees with the map's comparator. A disagreement would only cost performance. If the entries are already in order, is_sorted lets me skip the sort.

The comparator skips the first m_shared characters of each key, because the keys in a batch are expected to share that prefix and comparing it again is wasted work. This holds only if every key really starts with that prefix. A key shorter than the offset would also make std::string::compare throw, so how m_shared gets set needs care and should probably be documented in the header.

Duplicate keys are the case I care most about. When two keys compare equal, the tie is broken by sequence, so the later Add sorts after the earlier one, and insert_or_assign lets it overwrite. That gives the same last-write-wins result as calling the map functions in order. After a flush the entry vector is cleared so the batch can be reused. The vector reserves 32 slots on the first Add, only to avoid early reallocations.

Apart from this file, the header needs the new NewOutputData declarations and the batch class with its members m_entries, m_shared and m_map. Hot callers can then move to the batch. Tests should check that a batch produces the same map as the equivalent sequence of InSert_OutputData calls for every value type, including decimals. They should cover input added in unsorted order, a duplicate key where the later value must win, an empty flush, a second use of the batch after a flush, and keys that share the expected prefix.